Variable expansion in installer text, covering %INSTALLPATH%, %USERPATH%, %WEB_VER% and the rest, reads its values from one process-wide install state. Nothing can expand text against any other state, and tests and fuzz targets must mutate that shared state and then reset it afterwards. The project is moving toward install state that is passed in explicitly. The expansion routines should take the state to expand against from the caller, so that two states cannot leak into each other. The substitution order and the 4,095-character cut must behave exactly as they do now.

Today every entry in VariableTable is a function pointer taking no arguments. The entries that depend on the install (installPath, bootDrive, userPath, webVersion, webDate, webLocation1 through 4) reach into State() when they are called. ExpandVariablesWhole walks the 17 entries in order. It skips a name that does not occur in the current text, otherwise calls v.value() and replaces every occurrence. ExpandVariables is a thin wrapper that discards the "was it whole" flag. The dependency on global state is hidden inside the lambdas, so a caller cannot tell which state an expansion used.

The fix is to thread the state through. I'll change the table's pointer type to take a const InstallState& and give both public functions a leading state parameter. The obvious alternative is to keep the table as it is and pass an explicit state only to the outer functions. The lambdas would then still have to read something global, so nothing would really change. Capturing lambdas can't convert to a plain function pointer either. Passing the state as an argument to each value function keeps the table a static array of stateless functions. It also needs no allocation and leaves the ordering comment true. The constant entries (%PRODUCT%, %WINPATH% and the others, %VERSION%, %PRI%, %ANYSTRING%) simply ignore the parameter. Taking the state by const reference makes it plain that expansion never writes to it.

Behaviour should otherwise stay the same. The text is still cut to kMaxExpanded up front, with cut set when the input was longer. ReplaceAll still reports overflow through &cut. The order of passes is unchanged, so a value that names a later variable still gets expanded and one that names an earlier one still stays literal. Values are read at the time of the call, as before, only now from the argument. If a caller mutates its state between two calls, the second expansion sees the new values. That is the property ValuesAreReadAtTheCall checks.

Every caller of ExpandVariables and ExpandVariablesWhole must now supply a state. The surrounding code is mid-migration to an InstallContext carrying a state member, so most callers probably have a ctx or state close at hand. I still need to look at each call site and any other code that uses this table. The header declaring these functions has to change to match. In tests, the fixture's TearDown that calls ResetState goes away. The fixture holds its own InstallState member instead, and the table-driven case builds a fresh local state for each row rather than resetting the global. That removes any cross-test leakage.

Edge cases are mostly unchanged. An empty field in a default-constructed state expands to an empty string, as %WEB_LOCATION2% does in the read-at-call test. A 399-character userPath repeated 20 times must still be cut to exactly the first 4,095 characters. Inputs of 5,000 and 4,095 plain characters must come back at 4,095. ExpandVariablesWhole must still return false whenever any cut happened.

For tests, I want to pin down three things. First, expansion uses the state that is passed, not some ambient one. Setting fields on a local state and expanding should show them, and a fresh state should show defaults. Second, ExpandVariables and ExpandVariablesWhole agree on the output for the same state and text. Third, the output never exceeds 4,095 characters, and the whole flag matches whether truncation occurred.